IRR samples that are really one rate, but differ in the last bits because they come from different series, are treated as spread out. The histogram then splits them into many hair-thin bins, and the fits and density estimate run on what is only rounding noise. Values that agree to about nine significant digits should count as a single repeated value everywhere.

Right now FreedmanDiaconisBinsSorted returns one bin only when the range is not positive, and MakeHistogram takes its one-value path only when hi is not above lo. So three IRRs like 0.1, 0.1+1e-16 and 0.1-1e-16 count as spread, and a caller asking for 3 bins gets 3 bins of width about 1e-16. FitDistributions and KernelDensity have the same exact-equality test. I want one shared predicate, NoSpread(low, high), that is true when the two ends agree to about nine significant digits, and I want to use it in all of those places. That is better than tuning an epsilon separately at each site.

Once the one-value branch also takes slightly unequal ends, widening lo and hi separately still centres the bin on the values, but its width also takes in hi - lo. I'll find the centre as lo + (hi - lo)/2 and size the half-width from it, still 0.005·max(|centre|, 1). The range variable in FreedmanDiaconisBinsSorted is still needed further down. Tests should check that the rounding-noise sample gives one bin of width 0.01, and that a spread of 1e-7 around 0.1 keeps its 3 bins. The sample of 1e-300-sized values does not fall under NoSpread, so the bin-count check should use NoSpread on the sample's min and max and not its name.